On Linux the cleaner covers only the locations from the shared rule set, such as the browser caches it already knows and the trash. It offers nothing for programs that are common on Linux desktops and keep large, rebuildable caches. Please add rules for the Firefox and Thunderbird caches in every profile, for Go's build cache, for the Yarn and pnpm download caches, and for VS Code's caches. The rules must never touch history, passwords, mail, settings, installed extensions or installed dependencies. Any build that is running at the moment must not lose files it is writing.

The Linux table in linux_rule_table lists the shared rules and then the trash rule, named "trash". Its placeholders are TMPDIR, XDG_CACHE_HOME, XDG_CONFIG_HOME and HOME. Each children target resolves to exactly one folder. In the scanner, scan_target calls target_folder and lists that single directory. This works for fixed paths, but Firefox and Thunderbird keep one cache2 per profile under a randomly named folder. A fixed path cannot reach those caches, and listing the whole mozilla/firefox folder would also offer things like startupCache.

So I want a "*" in a target path to mean "each profile folder". The scanner has to split such a path into a base and the components that follow it. It then lists the base, takes each subdirectory, appends the remaining components, and scans each result the same way a single folder is scanned now. I'll move the per-folder work out of scan_target into its own function so that both forms share it. Only real directories should be followed, not links, so a profile linked in from elsewhere is skipped. I believe the listing reports a link as not a directory, but that still needs a look. A cache2 sitting directly under firefox, outside any profile, should not match. Neither should anything in a profile other than cache2.

The other caches are fixed paths. Go's build cache can be written by a build that is running right now, so I'll give it kDay and offer only folders that nothing has changed for a day. Yarn has two places: XDG_CACHE_HOME/yarn and the berry cache under HOME. pnpm keeps metadata under the cache home and its store under XDG_DATA_HOME. That means XDG_DATA_HOME has to join the table's placeholder list. VS Code's caches live under XDG_CONFIG_HOME/Code: Cache/Cache_Data, Code Cache, CachedData and CachedExtensionVSIXs. I'll leave User and the extensions folder alone. All the new rules go before the trash rule, so the trash stays last. The header comment should say that the table now holds these extra programs.

A test should create two Firefox profiles, one Thunderbird profile, a profile-less cache2, a linked profile and a startupCache. It should also create one fresh and one old Go entry, both Yarn locations, a pnpm store and VS Code CachedData next to settings.json. It should then check that exactly the expected paths are offered, each under its rule id and as a file or a folder. Executing only the Firefox items should trash 510 bytes with no errors, and the startupCache and the linked target's files should still exist afterwards.